The main window class TForm1 exposes its pages, widgets and state as a flat set of public members that tests reach into directly. Group these so the form's surface is smaller and its parts are clearly separated, and keep the scheduler test compiling against the reorganised form.

The test finishedOccurrenceLeavesTheSeries goes straight through the form to its customisation page: s.w->personalizar->RadioGroup3->setItemIndex(0). TForm1 is being reorganised. Pages such as personalizar, recordatorio and utilidades move behind paginas(), widgets such as Stringgrid2 and Pcalendar1 behind controles(), and fields such as fichdatos and salir behind estado(). Once that happens the direct personalizar member no longer exists and this line stops compiling.

The fix is to reach the same page through paginas() and set the same radio index. The test's behaviour does not change: it still picks item 0 before adding the "Pastillas" task and ticking across 09:00. Other tests and benches need the same rewrite, along with the places that now take the Escritorio instead of the form. These include the scene fixture, the agenda form test, the action test and the desktop test. A leftover direct access would fail at compile time, so the build finds any I miss. This test should keep passing with unchanged assertions, which shows the accessor points to the same page object.